The launcher window still carries leftovers that do nothing. SetWindowFrame records the frame choice in a member that nothing reads, and the list's right-click menu sets the enabled state of "Open Containing Folder" even though that item is removed whenever it would be disabled. A few unused public accessors remain in a related class too. Please remove the dead code without changing how the menu or window frame behaves.

In ListRightUp, the code first calls SetMenuItemInfoA to make kOpenFolder enabled or disabled based on OpenContainingFolderAvailable. Then, because a popup menu item cannot be hidden, it removes the item when no folder is available and inserts it when one is. The disabled state therefore never reaches the user, since the item is removed right after. When the item is put back, InsertMenuA with MF_STRING probably gives it the default enabled state. The enable call would only matter if something else could leave the item disabled while it stays in the menu. I still need to check that menu3_ builds it enabled and that nothing else changes its state. I will keep the remove/insert logic and extend the comment to say the item comes back enabled.

In SetWindowFrame, frame_ is written but appears never to be read. Its declaration probably also has to go, once I confirm there is no reader. On the other class I am dropping the catalogue(), folders() and labels() accessors, so I must make sure no caller or test uses them. A test should alternate right-clicks between rows with and without a folder. It should check that the item appears enabled at position 1 or is absent, and never appears twice.